Reading the live session from a worker thread is a program fault, but today it is caught only by an assertion in debug builds. In release builds such a read slips through and races silently. The misuse should be caught in every build, with a clear message and an abort, while tests that install a session on their own thread keep working.

Right now session() uses assert(!on_worker_thread()) to guard against worker access, and that check disappears under NDEBUG. The only check that survives is the null check for a session that was never installed. A worker that reaches the global session in a release build gets a reference to mutable state that the main thread may be replacing through install_session, so the race stays invisible. I want a check that is always on and costs almost nothing. Keeping the worker-pool query but making it unconditional is possible, but it only catches the pool's own threads. So I'll have install_session record std::this_thread::get_id() as the owner, and have session() compare against it. That is one id comparison per read, and it catches any foreign thread.

Tests that install from their own thread become the owner automatically, so they need no special case. Because the owner is written at install time, a later reinstall from another thread moves ownership there. That is acceptable, since installing is itself main-thread work. Both failure paths now share a small noreturn helper, and the include of common/worker_pool.h and <cassert> can go. A test should check that a read from a spawned thread aborts with the "read off the main thread" message, and that a read from the installing thread succeeds.